RunLoop's public entry points still carry widget-event names such as Command1_Click, Combo2_Click, VScroll1_Change, Command2_MouseDown and Text9_GotFocus. The batch driver and the tests call them, and so does the host interface's description of powerUp. These names say nothing about what each call does. A reader has to know which widget "Command1" or "VScroll1" was before they can follow the run loop or write a test against it. The entry points should be named for what they do: starting or pausing the run, choosing a ticker, the sensitivity control moving, the speed button being held or released, and the ticker group gaining or losing focus. Their behaviour must not change.

Each of these RunLoop methods is a thin handler. Command1_Click powers the display up when it is off and otherwise starts or pauses the run. Combo2_Click sets state_.chosenTicker through matchTicker. VScroll1_Change clears the advice and reads host_.sensitivity(). VScroll1_KeyPress and VScroll1_Scroll move focus or yield. The Command2 and Text9 pairs only flip speedHeld and tickerListFocused. The names describe the widget that raised the event, not the meaning, and other code now calls these methods directly.

I'm renaming them as follows: toggleRun, chooseTicker, sensitivityChanged, sensitivityKeyPressed, sensitivityScrolled, holdSpeed, releaseSpeed, tickerGroupFocused and tickerGroupUnfocused. The bodies stay as they are. I considered keeping the old names as forwarding aliases, but every caller is in this project: the header, the batch runner, the test rig's powerUp and choose helpers, and the test cases. Aliases would only keep the opaque vocabulary alive. The comment on matchTicker and the header's member comments should speak of tickerChooser and sensitivityBar, not Combo2 and VScroll1.

The renames reach beyond this file. The header declarations and the RunHost comments change, and the powerUp comment must point at toggleRun. The batch driver's calls change too, and the fake host's combo2Text field becomes chosenTickerText. The LoadRequest and ShapeFields members get descriptive names along the same lines, so every user of those structs needs checking. The test doubles still record focus moves as "Combo2" and "VScroll1"; those are only test labels and probably don't need to move. The existing tests should keep passing after the renames, which shows that behaviour is unchanged. They cover the instructions screen when nothing is loaded, power-up when the display is off, and a pause on day 37.